The folder's schema stamp and the kept week-record files are each read by their own hand-written, careful file reader. Both refuse to follow a link, never wait on a pipe or device, and read only a bounded number of bytes. The two copies already differ in small ways, and each fix has to be made twice. I want one shared way of reading a small regular file that every caller uses. The stamp must keep its meaning: 0 when there is no stamp, and no version when the stamp is unreadable.

Today `ReadStamp` does all the work itself. It calls `lstat` on the stamp path and returns 0 on `ENOENT` or nothing on any other error. It rejects anything that is not a regular file, then opens with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and checks that the opened file has the same device and inode and is still regular. It then reads at most `kMaxStampBytes + 1` bytes into a stack buffer, retrying on `EINTR`, and passes them to `ParseSchemaStamp`. The held-records code has a local `ReadRegularFile` built on the same idea. It opens without following links, treats `ELOOP` as "a link, not unreadable", rejects non-regular files after `fstat`, and reads up to `cap + 1` bytes. It reports all of this through an optional plus an out-parameter. Two readers with the same purpose will drift.

I am moving one reader into the foundation library. It returns the bytes together with an outcome, so callers can tell a missing file, an unreadable file, a good read, and a file that is not regular or is a link. `ReadStamp` then reduces to three cases. Missing gives 0, anything other than a good read gives nothing, and a good read is parsed. The held-records restore becomes: missing or unreadable means leave it for later, a good read means decode it, and a link or non-regular file falls through to being set aside as before. The stamp's comment has to lose the sentence that describes the mechanics, because they now live in the shared reader. I still need to confirm that the shared reader keeps the `cap + 1` read, so that an oversized stamp still reaches `ParseSchemaStamp` and is refused there. I also need to decide whether the lstat-then-fstat identity check survives in it.

Tests should pin down these cases: a missing stamp reads as version 0, a stamp that is a symlink or a FIFO gives no version without blocking, an oversized stamp is refused, and a normal stamp parses. For held records, a symlink in a file's place is set aside, while a missing or permission-denied file is skipped and left for a later start.